The Changes view always compares the tree on display with one scan chosen for the user. There is no way to pick a different earlier scan of the same folder, so anyone who wants to see how the folder has changed since last month, rather than since the previous scan, cannot. The Changes view needs a "Compared with" control listing the other stored scans of this folder by date and size, with the one in use selected. Choosing another scan should redo the comparison against it. When there is nothing to choose from, the control should not appear.

Today ChangesView holds the session, a stacked widget of pages and a RowList. It redraws only when the session reports SessionField::changes or changesMessage. Nothing in the view says which scan the changes are measured against, and nothing lets the user change it. The session is gaining comparableScans(), which returns the other stored scans of the tree's subject with the newest first. It also gains comparedWith(), which returns the current baseline, and compareWith(record), which does the comparison off the UI thread. What is missing is the UI on top of them.

I'll add a small row above the pages: a caption "Compared with" with a QComboBox as its buddy, plus a stretch, all inside a container widget I can hide as a whole. Each item reads as the short date of the scan's finish, an em dash, then the scanned bytes. I'll keep the records in a member vector parallel to the combo's items, so an index maps straight back to a ScanRecord. I won't try to store the records in item data. I'll connect to activated, not currentIndexChanged, so only a real user choice calls compareWith. The activated handler also checks that the index is in range before using it. Filling the combo happens under a QSignalBlocker, partly for that same reason.

refreshChoices needs to run at construction and whenever the list or the baseline may have moved. That means comparedWith, history and forest: a new scan or a deleted one changes the list, and a new tree changes the subject. The selection comes from matching fileURL against comparedWith(). If nothing matches, the index is set to -1, which leaves the box blank rather than pointing at a wrong scan. With no choices at all the whole row hides. The existing rebuild path stays as it is, still triggered by changes and changesMessage. The header needs the QComboBox forward declaration, the new members and a comparedWithBox() accessor for tests.

A test should check four things. The row is hidden when there are no comparable scans. The items follow the order of comparableScans(), and the selected one matches the session's comparedWith(). Activating an item calls compareWith with that record, and the view then shows the new changes. Refilling the combo after a history change does not set off a comparison by itself.